The live wallpaper is not reliably kept in place under a real window manager. A window manager may read a window's type only when the window is mapped. It may also stack a newly mapped window on top and ignore an early request to lower it. So the picture can end up above the desktop icons, or above ordinary windows, and stay there. The picture should always return to just under the icons' window, or under every window when there is none, and leaving the desktop should bring it back above the others. The real-server tests should check this without racing the window manager.

The real-wallpaper tests build foreign windows and look up their stack positions through `placeOf`. Today that helper matches a viewable entry only by `w.id`. Under a window manager, a foreign client is probably reparented into a frame, so the listed top-level id is the frame's and the client id never matches. `placeOf` then answers -1. `keepBelow`, which I am adding to the wallpaper, already matches on `w.client == id || w.id == id`. The test helper should match the same way, so that both sides agree on what "the icons' window" is.

The tests also create a `ForeignWindow` and immediately turn the wallpaper on. Nothing waits for the window manager to map and manage those windows. If the wallpaper asks to go under the icons before the icons appear in the stack, the outcome depends on timing. Before each `setLiveWallpaper(true, ...)` and before `lookForDesktop`, I want a `pumpUntil` that the foreign windows are already viewable and found. That wait should be an `ASSERT`, because every later expectation is meaningless without it.

The check after leaving the desktop is `stackPlace() == 0`, meaning ours is at the very top of the viewable list. That is stricter than the behaviour I am after. Under a real window manager, other viewable windows, such as panels or the manager's own, can sit above a raised normal window. What matters is that the picture is raised above the test's `other` window. So I relax the check to "ours is present and its place is smaller than `other`'s." I keep the message "raised above the others again".

On the production side, `followMonitors` already runs once per loop turn while the picture is on the desktop. Calling `keepBelow` there re-issues `enterDesktop` whenever something has come between. That covers the window manager ignoring the first restack, without a separate timer or event hook. `keepBelow` skips hidden windows, and it treats a missing icons window as "in place" so that it does not fight the waiting logic. In `enterDesktop` and `leaveDesktop`, a mapped window whose type hint differs is unmapped while its hints change and mapped again afterwards. This is so the window manager rereads the type. It is skipped without a window manager and when the hint already matches.

The unit test for `followMonitors` should pin down a few cases. A picture right under the icons, with an unmapped window between them, needs no request. A picture stacked above the icons gets one with `enteredAbove` set to the icons. Without icons, a picture already at the bottom needs nothing, and one above another window is sent under every window, with `enteredAbove` at zero. The real-server tests then confirm the stacking end to end.